Two tests each carry their own copy of the same list of first-open failures. One is the refresh test "an error at the first open is told and the next refresh runs". The other is the refresh window test "an error at the first open is told and leaves only Exit". The list covers a damaged file plus the DAO errors 3343, 3026, 3021, 3049, 3218 and 5, and each test has its own code to set up each case. The two copies can drift apart. I want both tests to use one shared set of cases, armed the same way, so that adding or changing a case covers both at once.

Today each test declares a local struct Case holding a name, a number and a damaged flag, and loops over the same seven entries. For a damaged case, the refresh test overwrites the definitions file with 400 repetitions of a junk phrase through a write lambda. The window test does the same inline with a QFile on folder.zuldef(). Only in the window test does the junk write happen outside the FaultScope; the refresh test already writes it inside. For the other cases, each test calls dao::testing::failStatement(1, c.number) inside the FaultScope. The lists match now, but nothing keeps them matching.

I plan to move the case table and the arming into the shared test support, probably next to DefinitionsFixture, as deftest::openFaults() and deftest::armOpenFault(c, path). The fault stays keyed on the name, damaged flag and number. armOpenFault either corrupts the file at the given path or arms statement 1. I call it inside the FaultScope in both tests. For the damaged case in the window test that moves the junk write into the scope, which should not matter, since writing a file does not touch the DAO seam. Expectations such as EXPECT_TRUE(c.damaged || fired()) keep reading c.damaged and c.name, so the shared type needs those fields.

The refresh test still has to restore the good bytes before its second Refresh. Once the lambda is gone, I write that restore inline with the file it already holds. After the move, the window test no longer needs its FaultSeam and QFile includes, but it probably still needs FaultScope and fired() through the shared header. Both tests should still cover all seven cases, so the shared list must keep exactly those entries. Each test should still check that an error is reported, and that the next refresh runs clean or only Exit remains.